This applet's node tree takes the median filter's node by indexing into Ostrel's shared image-processing node table and wrapping the trigger nodes in std::to_array. That depends on the table's order, and the same switch gets described in more than one place. The tree should instead come from the kit's shared building blocks, so that every applet lists FG_MEDIAN the same way.

Right now `nodes` joins the camera type, the region, `std::to_array(shared::triggerNodes)` and `std::array{shared::imageProcessingNodes[0]}`. A static_assert on the name being "FG_MEDIAN" guards that pick. It works only as long as the median stays first in that table. Since Ostrel's keys are moving to a median key plus `kit::lutConfigKeys`, the processing nodes will probably be reorganised too, and the index becomes fragile. The kit now has a `kit::nodes::median(category)` builder that returns one "FG_MEDIAN" node. I pass it `shared::noiseFilter`, the same category the other assert already checks is "Noise Filter". This replaces the index, and since the builder fixes the name, the name assert can go.

`shared::triggerNodes` appears to be a std::array already, like in the other applet that drops `to_array`, so it can be joined directly. The row count assert of 75 and the category check in `nodesHaveCategories` stay. They should show that the node count and categories did not shift.